When the flange catalogue is left with a hot journal next to it, for example because an edit could not delete its journal or the program stopped mid-change, opening the catalogue read-only does not recover it. Every later read fails with a bare SQLite error, and nothing tells the user what happened. A read-only open should roll back the interrupted change first, so the catalogue reads as it was before the change and still opens read-only. Where nothing may be written, the open should fail at once with a message saying what to do.

Right now TFlangeCatalogue::Open checks that the file exists. It then opens one connection with SQLITE_OPEN_READONLY or READWRITE plus NOFOLLOW, sets a busy timeout and stores it. Nothing reads the file at that point. For a read-only open over a hot journal, SQLite only finds out at the first real read. A read-only connection cannot roll the journal back, so that read fails with SQLITE_READONLY_ROLLBACK. The same thing then happens on every query the dialogs issue, surfacing through Fail as the raw sqlite3_errmsg. The catalogue is effectively unusable, and the user gets no hint that the fix is to let one writer open the file.

My plan is to split the connection setup into a helper and probe a fresh read-only connection with a trivial read, a count over sqlite_master, returning the extended error code. If a read-only open gets SQLITE_READONLY_ROLLBACK, I close it and open a read-write connection, run the same probe so SQLite rolls the journal back, and close that connection. Then I reopen read-only, so writable_ stays false and the caller gets the mode it asked for. I prefer this to always opening read-write and faking read-only, because that would change locking and permission behaviour for every caller. It is also better than deleting the journal by hand: the journal holds the pages the change replaced, so discarding it would leave the partly written change in the file. Writable opens need nothing new, because they already roll back on their first read.

If the writer cannot open the file or its probe fails, for example because the folder is read-only and the journal cannot be removed, I throw an ECatalogueError. It says the catalogue holds an unfinished change that must be rolled back and tells the user to allow writing to the file and its folder, then open again. db_ has not been set by then, so IsOpen stays false. I must close the writer before throwing. If OpenConnection itself throws for the writer, that error propagates instead. The final read-only reopen can only fail in the ways a normal open does.

Tests need a real hot journal. I can build a catalogue with a few thousand extra flange rows, start a transaction with journal_mode=DELETE and cache_size=1, and run an UPDATE setting every Dia to NULL. The tiny cache forces pages into the file mid-transaction. I copy the file and its -journal away before rolling back the original.

The first test pins down the read-only open: the listed types still read, every BrowseFlanges row still has a Dia (so the rollback was whole), the journal is gone, and Writable() is false. The second test takes write permission off the folder and expects the "unfinished change" message and a closed catalogue. It skips under root, where permissions do not bind, and restores the permissions afterwards so the temp dir can be cleaned.